Saving a file silently replaces whatever already has that name. This can happen when the extension is added after the dialog closes, and "Save All" never asks at all. Every save dialog should ask before it replaces an existing file, so a show's files are not lost by accident.

Today the file dialog's wxFD_OVERWRITE_PROMPT flag does the asking. The flag is passed on some paths: Save As, the showfile's "Save Showfile As ...", and "Save &Preload". It is left off on others, such as "Save All" and an untitled document's save with save(false). The flag also checks only the name typed into the dialog. When the operator types "there" and the code appends ".zvtshowfile" afterwards, an existing "there.zvtshowfile" is overwritten with no question. The flag cannot see that final name, so it is the wrong place for the check.

My plan is to drop the flag and open every dialog with plain wxFD_SAVE. After the extension is applied, I ask through zvt_questions whether to replace the file, and the message names the full path. A No keeps the file and shows the dialog again. A Yes writes the file. This covers every path the same way, so the boolean argument to save() can probably go, and its callers need updating. The tests that expected the flag should now expect exactly long(wxFD_SAVE). New tests should check that No leaves the contents alone and shows the dialog a second time, that Yes replaces the file, that an extensionless name is handled, and that tests which save onto an existing name script a wxYES.